Tests that run through the scripted platform fake currently use the real settings storage, so a test run can read the developer's or user's own saved preferences and overwrite them. Tests should get isolated settings that live only for the test and are thrown away afterwards, leaving real user settings untouched and making tests independent of machine state.

Right now ScriptedPlatform only swaps the Platform seam. Its constructor calls InstallPlatform(this) and its destructor restores the previous one. Settings go through a separate seam, so anything a test does that reads or writes settings probably falls through to the desktop store on disk. Because a settings store is installed much like a platform, I can follow the same pattern. I give the fake a public MemorySettingsStore member, install it in the constructor and keep the previous store in previous_store_. The destructor restores things in reverse order, store first and then platform, so nested fakes unwind correctly. Making the store a public member, like the other scripted knobs, lets tests seed values beforehand and inspect them afterwards.

The platform code is moving to a shared InstalledSeam helper, and the settings store probably uses that helper too, so both seams behave the same. I still need to confirm that InstallSettingsStore returns the previous store and that the settings header declares MemorySettingsStore. A test should show that a value written while the fake is alive lands in the fake's member, and that the original store is back in place once the fake is destroyed.